The crash test for the gateway daemon kills gwd with SIGKILL after a random pause of one to six seconds. That almost never lands in the narrow windows where a crash does the most damage: between the two parts of a long message, just as a status report reaches gwd, or just as a received message is announced to it. The test should reliably kill inside those windows too. It should also check that status reports left unmatched can be explained by parts whose outcome is unknown. The summary should say how often each kind of moment was hit.

Right now each kill in the loop starts a TGwd, sleeps for a random 1000–6000 ms, then sends SIGKILL. The simulators' log callback only feeds the TSentRecord, FromClient bytes and "sent to" events. Nothing in the test knows what the modems are doing when the kill lands. Random timing mostly hits idle or mid-batch moments. The windows that stress recovery most are short. One is after the first part of a two-part message has left while the second waits. Another is when a +CDSI report has been handed to gwd and not yet recorded. The third is when a +CMTI announcement has arrived and the message has not been fetched. Random pauses hit those windows only by luck.

So I want the simulators to report those moments and the kill loop to wait for them. The callback already runs on the simulator threads, so I will add a small TMoments object with a mutex and condition variable. Saw sets a flag per moment and notifies. Await clears the flag first, then waits with a timeout, so it only counts the next occurrence and not a stale one. For the long-message moment I need TSentRecord::Event to tell me which message and part it just recorded. I will change it to return an id and sequence pair, with -1 for no match. I will also move the "every fourth message is long" rule into CrashTextIsLong so the test and CrashText share it. Sequence 1 of a long text is the half-sent moment. The two simulators are joined, so the recipient is also one of ours. Reports and announcements I can spot in the non-event traffic by looking for "+CDSI:" and "+CMTI:".

I could aim every kill, but then the random kills would no longer cover everything else. So odd-numbered kills are aimed and even ones stay random. The aimed kills rotate through the three moments using (kills / 2) % Count. An aimed kill waits up to 8 seconds for its moment. If the moment comes, it pauses another 0–40 ms so the kill lands just after it rather than exactly on it. If the moment does not come in time, the loop kills anyway and labels it "at random". It does not count toward the aimed totals. This keeps the run from stalling late, when little traffic is left.

The verbose line gains the moment name. The summary line about kills now lists how many times each moment was actually hit. It would be misleading to claim aimed coverage that never happened.

Aiming at report handover makes a new check worthwhile. A status report that matches no part should only come from a part that left without keeping a reference, meaning an unknown part that had left. I will ask the store for UnmatchedReports over a wide window, 0 to 1000000. If that count exceeds v.unknownLeft, it is a problem. I will also print the unmatched count in the summary. I should confirm that UnmatchedReports' arguments mean what I think, probably a time range or a limit.

For a test of the test: with a fixed seed, the aimed counts in the summary should be nonzero for all three moments over enough kills. The existing verdicts should still pass: no parts sent twice, and unknown parts within one per modem per kill. The new check should pass as well, unmatched reports no more than unknown parts that had left. If a recovery bug drops report matching after a crash at handover, the new check is where it should show.